The scan command and the GUI each copy the scan options (root, video and subtitle extensions, both regexes and their on/off switches, recursion) from the settings record into the scanner by hand. The two copies can drift, so a new scan option could be honoured in one front end and silently dropped in the other. The command line must still win wherever a flag is given. The scan, rename and suggest commands also repeat the same code for parsing, usage errors and `--help`. Nothing should change for users; the aim is one place to maintain each of these.

Today `SetOptions` fills the root and both extension lists in one step each: the command-line value if present, else the settings value. Recursion is the flag OR'd with `settings.is_recursive`. The regexes come from settings first and are overridden, with their `use_` switch forced on, when `--video-regex` or `--sub-regex` is given. `CTesslinGUIView::RunScan` copies the same eight fields from settings on its own. That copy is the duplication I want gone. I'll move the settings-to-scanner copy into a shared `TakeScanOptions(settings, scanner)` helper that both front ends call.

In `SetOptions` the order then becomes: take everything from settings, then overwrite only what the command line supplies. Root and both extension lists are assigned only when their options are counted. The regex blocks stay as they are. Recursion becomes `scanner.is_recursive || values.count("recursive") != 0`, which matches the old OR only if the helper is called first. `keep_language_tag` is still set afterwards from the flag alone. I need to check what the helper touches beyond the eight fields, in particular `jobs`, `progress` or `keep_language_tag`. If it sets them, the assignments after it still decide the result, but the GUI's later lines should keep working too.

The parse boilerplate follows the same idea. `ParseCommand` wraps `ParseArguments`, turns a `po::error` into `ReportUsageError` for the named command, prints the usage function's text and returns `kDone` on `--help`. Otherwise it returns nullopt and leaves `values` filled. Returning an optional status, rather than throwing, keeps each `Run*` as a single early return. Rename and suggest get the same call.

Tests should pin down that behaviour is unchanged. A scan with no flags uses every settings value. Each of `--root`, `--video-ext` and `--sub-ext` overrides only its own field. A regex flag switches its `use_` flag on even when settings have it off. Recursion is on if either source asks for it. For every command, a bad option still yields the usage error naming that command, and `--help` still prints usage to `out` with `kDone`.